When main.py is generated for a project, the project should list it exactly once. This must also hold when an existing main.py is overwritten after the user agrees. A duplicate entry would clutter the project and could cause repeated saves or builds, so the tests should rule it out.

Today the main.py test checks the generated file's contents against the golden copy. It also checks that `Project::self()->nodeForPath("/main.py")` is not null. For the replace case, where `m_answers.boxAnswers = {0}` makes the user accept, it only checks that the new import line is in the file. None of these checks catches the same path being registered twice in the project's file list. A node lookup succeeds either way. The overwrite path is the likely place for a duplicate, because the add routine probably registers the file again after rewriting it.

So I want to count occurrences in `Project::self()->files()` and require exactly 1, not merely check that it is contained. I check this once after the first generation, using `file`, which is probably the absolute main.py path. I check it again after the replacement, using `m_project + "/main.py"`. Both rely on `files()` storing absolute paths in that exact form, which still needs a look.